The category tile icons, small coloured rounded squares with a short white mark, are drawn by hand-written painting code in this file. The same drawing appears to be wanted elsewhere. Duplicated pixel code drifts apart over time, so the icons should come from one shared place and keep looking exactly as they do now.

Right now CategoryIcon paints a 28 by 28 transparent pixmap by itself. It draws an antialiased rounded rectangle at (2,2,24,24) with radius 4, filled with the given colour and outlined with colour.darker(150). On top it writes the mark in white, bold Liberation Sans, centred, with a pixel size of 8, 10 or 13 depending on whether the mark has more than two characters, two, or one. Nothing in this file needs that logic to live here. I am moving the tile drawing behind a shared TileIcon in app/DrawnIcons.h, which takes the mark, the colour and a size, and CategoryIcon becomes a one-line call with size 28. I am keeping CategoryIcon itself rather than changing every caller, because it keeps this file's call sites stable.

The risk is a visual change. TileIcon has to reproduce the same geometry, outline, font and size thresholds at 28 pixels, or it has to scale them in proportion so that 28 gives identical output. I still need to check how the shared version turns the fixed 2/24/4 numbers into values for other sizes. A useful test renders CategoryIcon for one-, two- and three-character marks and compares the pixels, or at least checks the 28 by 28 size and the corner transparency.